The ticket-form test fixture and the search-dialog tests each carry their own copies of the small helpers that drive offscreen Qt widgets: find a named child, type into a line edit, pick a combo entry by prefix, press a button, and send the focus-out that Tab sends. The copies have already drifted apart in names and signatures. I want one shared set of these helpers that every UI test uses, so a fix lands once. The fixture should also shed other repetition, and a common catalog row such as an ibuprofen medicine should be easy to insert.

The fixture header currently declares Hijo, Salir, Escribir, Elegir and Pulsar as static members. Hijo looks up a typed child by objectName and flags a missing one with EXPECT_NE. Escribir clears a QLineEdit and replays the text with QTest::keyClicks. Elegir picks the first combo item whose text starts with the given prefix, or records ADD_FAILURE. Pulsar clicks a QPushButton. Salir sends a FocusOut event with TabFocusReason. Supporting these takes the includes for QApplication, QComboBox, QFocusEvent, QLineEdit, QPushButton and QTest.

The search-dialog test has its own versions of the same idea. There, Control<T> takes a QWidget& and a const char*, and Elegir, Escribir and ClickBuscar are wired to fixed control names on frmPromptedSearch. It also has a free helper, Fila, that reads a row from a tree view. So the same job exists twice with different shapes, and a third UI test would likely make a third copy.

My plan is to move the generic helpers into a shared support header, which I will call support/Controles.h, next to support/Entorno.h. Both tests then include that header and drop their Qt widget includes. The fixture loses its static members, and because the test classes derive from it, calls like Hijo<QLineEdit>(&d, ...), Escribir, Elegir and Pulsar should still resolve unqualified once the free functions are in scope. I prefer free functions over a base class because the search test does not need the ticket world at all. I will keep the behaviour as it is now: prefix matching in Elegir, clearing before typing in Escribir, failing when a child is missing, and the Tab-reason focus-out in Salir. The item tests rely on that prefix matching, for example when they pick "Comercial" or "Genérico". The search test's ClickBuscar, Fila and Control uses have to move to the shared names. I still need to check that it can pass the dialog as a QObject pointer and the pattern field by name.

While I am in the fixture I will tighten a few things. The company and activity ids are both "1", so one chained assignment replaces two lines. The modal handler returns the named handler's result at once, and only reports an unexpected window and returns 0 when no handler is registered. Bitmap will go through Sql rather than gDB->Ejecutar directly, so every insert uses one path.

I will also add Ibuprofeno(), which inserts one row into Medicamentos for company 1. The row has troquel 512345, barcode 7795312000123, name 'IBUPROFENO 400', presentation 'X 20 COMP', price 1520.5, medicine type 1, supplier 0 and not withdrawn. Tests that need a real medicine to look up can call it instead of writing the SQL again. The values must fit the Medicamentos schema in the delivered database, which I should confirm.

For edge cases: Hijo has to keep reporting a missing child without crashing at the lookup, though callers still dereference the result. Elegir with no match must keep failing instead of silently leaving the current index. The existing item and search tests are the real check. If they compile against the shared header and pass unchanged, the move kept behaviour. The item tests' "unexpected modal window" path should still fire for any unregistered dialog.